Interlaced GIFs cannot be converted today: the converter refuses any image whose rows are stored interlaced, and reports it as a colour-table style failure. Such files are common, especially from tools that write progressive GIFs. The converter should accept an interlaced first image and produce the same BMP it would give for the non-interlaced picture. If the data stops early, the rows it never reached should stay blank.

RowBatch assumes rows finish top first. It holds up to `capacity` consecutive rows in file order, with the first GIF row in the last slot, so one seek and one write places the whole batch. `first_row` names the GIF row in the last slot, and `filled` counts the rows held from the last slot down. Interlaced rows arrive in four passes: every 8th from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Consecutive arrivals are therefore far apart in the file, and the single-span write cannot place them. I don't want to buffer the whole image to reorder it. Instead I'm keeping the slots and, when interlaced, writing each held row with its own seek. For that the batch needs three more things: an `interlaced` flag, the current `pass`, and `interlaced_row`, the GIF row of the next row to write. `first_row` becomes a count of rows written, so rows_finished stays meaningful.

In short images some passes hold no row at all, so advancing must skip them. A stream that runs past the last row must drop the surplus, and one that stops early leaves the unreached rows zero. A test should sweep heights 1 to 17 with short, exact and long streams. The kInterlaced refusal and the benchmarks need revisiting too.